Pop-up notices are not all the same size, but their stored place is replayed as a top-left corner. A narrow notice shown after a wide one therefore sits where the wide one's left edge was, not in the bottom-right corner where notices belong or where the user last dragged one. Separately, a form or list view that was never shown, or is now hidden, writes its placeholder geometry or column widths over the real stored values when saved. Content-sized windows should keep the stored place's corner for their mode, and unshown windows should leave stored settings alone.

Today the form placement code reads the stored place as sixteen hex digits, four each for x, y, width and height. It restores both position and size. That is right for a resizable form, whose size the user chose. A window that sizes itself to its text, like the receive notice with its fixed size, has only the position applied. Its top-left corner lands at the stored x and y whatever its new size is. With a bottom-right mode this is wrong: the stored rectangle's bottom-right corner is what the user placed, and a smaller notice should line up there, not on the old left edge.

So ComputeFormPlacement needs one more input, a keepCorner flag alongside resizable. When it is set and the stored place is valid, the window keeps its own size. It is anchored at the corner of the stored rectangle that matches the mode. Bottom-right uses the right and bottom edges, top-right the right and top, bottom-left the left and bottom, and top-left the stored top-left unchanged. An invalid store falls back to the mode's screen corner exactly as before. That means an empty string, or any stored size under 48, the limit the existing validity check already uses. The result is still clamped to the work area. A window anchored to a small stored rectangle near the origin would otherwise go off-screen at negative coordinates, so it must be pulled back to 0,0. Keeping this inside the pure computation, rather than doing arithmetic in each dialog, lets a table of cases pin it down. The notice then calls a corner-keeping variant of LoadFormPosition in its showEvent. In SetMessage it keeps its bottom-right corner when the text is replaced while visible.

The test should use a fixed 300 by 200 window on the test screen, whose bottom-right mode gives 700,500. The cases are: bottom-right from a wider stored rectangle, from a narrower one near the origin where clamping shows, and from one moved away from the corner. Top-right, bottom-left and top-left each get a case, plus the too-small and empty fallbacks.

The second problem is saving. SaveFormPosition writes pos and size even for a widget that was never shown. A dialog created and destroyed without appearing therefore overwrites the real place with its default geometry. A hidden window does the same with whatever geometry it was given while hidden. Saving should do nothing unless the window is visible. It should store geometry(), the client area, because LoadFormPosition restores through setGeometry. For a shown top-level, pos() probably includes the frame, so mixing the two would make the window drift on every save and restore.

The same rule applies to SaveListViewColumns. A list view never shown has no real column widths, and it should leave "ListViewSize" alone. In the test I turn off stretching of the last section before showing the view. Otherwise showing it would stretch the last column and the expected "0078003C00030103" would no longer hold.

The registry test should also change. A save before show must leave "FormPosition" unset. After show, the stored value must equal the formatted geometry, and a second form must load it back to the same geometry. After hiding, moving and saving the first form, the store must still hold the earlier place. The notice test elsewhere checks corners across wide, narrow and moved notices.